The hall reverb's per-line filters are stored as separate filter objects, one per line, and each sample runs them one line at a time. The plate reverb's damping filters and detune oscillators have the same per-line layout. This blocks the compiler from running the eight lines together as vector operations, and the per-sample line filtering is hot. The lines' filtering should run as one operation across all lines. The sound must stay the same: the same cutoffs and defaults, and the same high-pass-then-low-pass order.

Today HallVerb keeps two std::array<FirstOrderFilter, numLines>. These are damping, a low-pass at 1000 Hz, and lowCut, a high-pass at 20 Hz. The constructor builds them in a loop, initialize and setDampHi loop over them, and processPair reads each line and runs lowCut then damping before converting to float. Each filter's state lives inside its own object, so one line's coefficients and history sit far from the next line's. The inner loop is a chain of scalar calls that the compiler will probably not vectorise.

The plan is to replace each array with a FirstOrderFilterBank sized to numLines and built with the form and cutoff in the member initializer. The constructor can then become defaulted. prepare and setFreq become single calls. In processPair I first read all eight lines into a double array. Next I run lowCut over the whole array into a second array, then damping into a third. Last I convert to float with tailToFloat. The order stays high-pass then low-pass, and reading all lines before any write still holds because every line is at least two samples long. I am keeping the existing FirstOrderFilter and packing its state into lanes rather than writing a new SIMD filter, so the coefficients and maths should stay the same.

The plate reverb gets the same treatment for its four damping arrays and its LFOs. Its numLines becomes size_t, so the at() helper goes. The subnormal test counts filter state field by field, so it needs an overload for a bank that walks x1 and y1 per lane. A test should confirm that the output matches the per-filter version sample for sample, or near enough, after setDampHi and a rate change. It should also confirm that the subnormal count still covers all eight lines.